When a script waits for a serial reply, the bytes only reach the receive buffer after the port's event thread has read them and handed them over to the script. That hand-over delays every reply. The waiting script should be able to pick the reply up as soon as it arrives, with no byte lost, repeated or reordered.

Today CP1RxChar, which runs as CP1's OnRxChar, is the only path into ReceiveBuffer: it calls ReceiveBuffer.Append(CP1.ReadText(count)). A waiting script therefore can't see the reply until that delivery has run. I'll give the script its own way to read the port while it waits, through a ReceivePump that port_access_ also gets. The event thread then calls receive_pump_.Deliver(count) instead of reading directly. A bare second reader would race the event thread, so one lock holds each read together with its append, and the script keeps that lock for its whole wait. There's also an edge case. If the script takes bytes after the event thread has counted them, the stale count has to be dropped and QueuedInput asked again. Otherwise the read asks for bytes that are already gone.

The pump is declared before CP1 and only holds a reference to it, so construction order is fine. PortAccess needs a new constructor parameter. Its tests should pin two things. A waiting receive gets the reply with the main loop unserved, and the event thread's later delivery adds nothing. Under a steady trickle with both readers active, every byte arrives once and in order.